Several QML-facing view models and helpers (the search screen's model, the history screen's model, the detail loader, the save alert) each repeat the same plumbing. Each one holds its own pointer to the application context, implements the QML parser-status hooks to pick up the engine's context before any property is set, and has its own way of being handed a context from C++. The repetition invites drift between the classes. They should share one way of getting a context and reacting once it arrives, with behaviour unchanged for QML and for C++ callers.

Today ContentViewModel inherits QObject and QQmlParserStatus. Its classBegin() calls setContext(ApplicationContext::of(this)), and setContext stores m_context, gives the context to m_saveFlow, connects searchHistoryChanged to loadSearchHistory and loads the history once. The C++ constructor that takes a context calls the same setContext. HistoryViewModel and AppDetailLoader follow the same pattern. SaveAlert has its own inline setContext and a protected context() accessor. So there are four copies of the pointer, of Q_INTERFACES and of classBegin.

I'll put one base next to ApplicationContext, a QObject plus QQmlParserStatus. It owns the private pointer, a public setContext, classBegin and an empty componentComplete, and a protected context() reference. It also gets a virtual contextSet() hook that setContext calls once. I prefer a hook over letting each class override setContext. That way the pointer is always stored before the subclass reacts, and the QML path and the C++ path go through identical code. ContentViewModel then moves its wiring into contextSet(), uses context() in place of m_context->, drops its own pointer and parser-status members, and includes ApplicationContext.h in place of the forward declaration. It must construct ContextObject rather than QObject.

One edge case is the context-taking constructor. It calls setContext from the constructor body, so the virtual call reaches ContentViewModel's own contextSet, which is fine because its members are already built. Classes derived further would not see their override at that point, so I need to check whether anything derives from these. A test should check two things. A QML-made ContentViewModel must have its history loaded and follow searchHistoryChanged. A C++-made one must behave the same. Clearing history must still report its error through the context.